Decoding a large text body that arrives in pieces takes far more memory than the text needs. For a body whose characters come out as two UTF-8 bytes each, such as koi8-r Cyrillic, the decoded text ends up with about twice the room it needs: a 50 MB koi8-r body ends up holding about 200 MB. Every piece is also copied once more before it is decoded. The decoded text should stay within the room of its content, and pieces should not be copied without need. The decoded characters, and their U+FFFD replacements, must stay exactly as they are today.

Today `PieceDecoder` opens its iconv converter to write UTF-8. `Add` appends every incoming piece to `state_->pending` and runs iconv over that string into a 4096-byte char buffer. It hands each filled buffer to `AppendUtf8AsUtf16`, which turns it into UTF-16 in `text`. At the end it erases the consumed prefix of `pending`. `Finish` resets the converter into a 64-byte buffer and goes through `AppendUtf8AsUtf16` the same way.

Two costs come from this. The text is meant to be made at the size of the content and kept there. Near the end of a large koi8-r body it gets grown to about twice its size instead. My guess is that this comes from the UTF-8 detour: `AppendUtf8AsUtf16` probably reserves by the UTF-8 byte count, which is twice the character count here, so the reservation overshoots the room already made and the string grows its capacity. I want to check that helper. Either way, the extra step is what sizes the growth by something other than the number of code units. The second cost is that every piece is copied into `pending`, even though almost every piece ends on a whole character.

The fix is to let iconv write UTF-16 directly into `char16_t` units, so each buffer goes into the text as it is. I pick "UTF-16LE" or "UTF-16BE" from `std::endian::native`, which needs `<bit>`. Plain "UTF-16" could put a byte order mark at the start, and it would not match the byte order `char16_t` holds in memory. Since iconv writes whole characters only, a buffer never ends in half a unit or half a surrogate pair. Dividing the written byte count by two is therefore exact. I put the convert-and-append loop, which repeats while iconv reports E2BIG, into one helper used by both `Add` and `Finish`. With a null input the same helper does the reset. It returns the result of the last iconv call so `Add` can still read `errno`.

For the copying, `Add` decodes straight from the piece when nothing is pending. It joins the piece onto `pending` only when an earlier piece left a character cut short. Afterwards `in` may point into the piece rather than into `pending`, so the old `erase` on `pending` no longer fits. I rebuild `pending` from `in` and `inLeft` instead. Building a fresh string first also handles the case where `in` points into `pending` itself. The `const_cast` on the piece's data is only there to satisfy iconv's signature. iconv reads through that pointer and never writes.

The error handling stays as it is. EILSEQ pushes U+FFFD and skips one byte. Any other error, in practice EINVAL for a character cut short, stops the loop and leaves the tail pending. A successful call continues while input is left. `Finish` still emits one U+FFFD if bytes are still pending, then resets the converter. Any output from the reset, as a stateful charset might give, now lands in the text as UTF-16 too. The E2BIG loop keeps working because the helper checks `errno` after each iconv call, with only the append of its output in between. The `errno` the caller reads comes from the last call.

The existing piece-cutting tests should keep passing, since the characters must not change. A new test should feed a koi8-r body of 100000 bytes that each decode to a two-byte UTF-8 character, in 4096-byte pieces. It should expect the text's size to equal the content size and its capacity to stay within the content size plus 16. That pins down that the text is no longer grown beyond the room of its content.